The station database can only be listed run by run today, with the records command. A line lead who wants the first-pass yield for a shift, a day or a station has to dump every run and count by hand which serial numbers passed on their first attempt and which passed in the end. The CLI should print the first-pass and final-pass yield per hour, per day or per station, optionally only for runs since a given date. It should also rank the NG reasons by how often they occur, so the worst failure shows first. It must work without a radar attached.

The CLI parser works from a table of commands, each with its usage line, its help text and its own option rows. Records already reads the station database without a radar. Its filters are parsed in readRecordsFilter, which checks the verdict and then parses --since: a date alone means the start of that day in UTC, and a time without an offset is taken as UTC, matching how the database stores times. Nothing in the CLI groups runs or computes a yield.

I'm adding a new command, yield, with its own rows: --by taking hour, day or station, and --since. The since parsing and its error messages must be identical for both commands, so I'm moving it out of readRecordsFilter into a separate readSince. readRecordsFilter will call it after checking the verdict. Yield will call it directly, which avoids also running the verdict check and the other records filters. Because readSince is now defined below readRecordsFilter, it needs a forward declaration. In parse, --by is trimmed and must be exactly hour, day or station; anything else is a usage error that names the bad value. When --by is absent, the request keeps its default of day, which lives in CliRequest, and the help text says so.

Other pieces change too. The Command enum needs a Yield value. commandFor has to map it to a new YieldCommand, which opens the database without moving a corrupt file aside, the same way records opens it. That command emits one yield event per bucket, then the NG reasons summed over all buckets and stable-sorted by count, highest first. Ties probably fall in reason order, since the counts come from a QMap. The bucketing and first-pass logic itself belongs in the database's yield method, which I still need to check.

Tests should commit runs straight into a database and check exact numbers. Two runs of one serial number, NG then PASS, must count as one unit that fails first pass but passes finally. Day and hour buckets must split at UTC boundaries, which a run at 23:10Z shows. Station grouping must be covered as well. An unknown --by value should give the usage exit code, and a bad --since should be rejected the same way for yield as for records.